The Settings window is created by the same generic helper as the other windows, so it has no proper way into the main window's streaming controller, tool and chip device. Because of that, its chip transfers and stream setup cannot run, and "Read all settings from the device" stays disabled. The Settings window should be wired to the main window's streaming session, tool and chip when the program starts, and taken down in a safe order when it closes. It must never reach a main window that is already gone.

At present TAppWindows builds the Settings window with the generic Create(FSettingsForm, SettingsForm) call, the same as the About or Startup windows. That call passes it nothing, so the window has no reference to the streaming controller, the tool or the KVR562 device. The main window, for its part, is gaining a TStreamingController and a decoder, and the stream setup list is moving out of it. So the Settings window needs a host object that owns that list and knows the main window's parts. That object has to exist before the form, because the form is constructed against it together with the ini path.

I'll add a TMainSettingsHost that TAppWindows owns. It is built from *MainForm->Streaming, TolvexHidTool1 and KVR562Device1. Then the form is built from the host and MainForm->IniFilePath, and the global SettingsForm pointer is set. The host is told about the form, and MainForm->BindSettingsHost is called so the main window can enable its read-settings action. Since this window no longer goes through Create, the SettingsForm global probably has to be defined in this file now. I still need to check that nothing else defines it. I won't put the wiring inside TMainForm: the host needs the Settings form, and that form is created after the main window.

Teardown order is the risky part. Before the form is destroyed, the host's back pointer to it is cleared, so any late callback finds no form. The host is reset only after every other window is gone and just before MainForm. It works on the main window's controller, so it must not outlive that window, and windows destroyed before it may still reach it. A test should create and destroy TAppWindows and check that SettingsForm is set and then null again. It should also check that MainForm->SettingsHost() points to the host after construction.